The meta-tag view lists every piece that the meta-tag scan finds on a page. A page flooded with such tags can therefore hold the window and its memory. We want the listing to stop at a fixed number of tag lines while still knowing how many pieces the whole page gives, so that the view can say so. The capped result must agree exactly with the full scan, and the tests should prove it.

Today ExtractMetaTags(PageText) returns the whole list of pieces, and the tests compare it line by line with LiteralExtractMetaTags on random pages. I am adding an overload that takes a Limit and returns a TMetaTagScan holding the first Limit pieces in Tags and the full number of pieces in Count. I am not capping the list in the caller after the fact, because building the full list is exactly the memory cost we want to avoid. The header sets MetaTagListLimit to 10'000 for the view. Since there are now two scans, the tests must pin down that the limited one is the same scan and not a second parser that drifts.

In the random-page test I keep the full comparison against the literal scan. I also run the scan with a limit of 1 and check two things: Count equals the literal line count, and Tags is the first literal line, or empty when there is none. A fixed page gives the edges: "<meta a>", "<b meta>" and "<metal>", plus an unclosed "<meta d" that forms no piece. I loop the limit from 0 to one past the three pieces, expecting min(Limit, 3) kept lines and a Count of 3 every time. A limit of 0 keeps nothing but still counts. A limit at or past the total keeps everything. The min needs <algorithm>.